Callers outside the editor view have no way to tell whether the document it was last given is still loading. Commands that depend on that document, such as find or replace, need to wait until loading finishes, so the loading state should be queryable from outside the view.

The view already tracks whether the document set last is still loading, through the private isLoading() that sits beside acceptsMarkup() and triggerAction(). Code inside the class can consult it, but anything outside cannot. That probably includes the window or controller that drives find, highlightMatches and replace. Those callers may act on a page that is not ready yet, or guess from indirect signals. The fix is to move the existing const declaration into the public section next to the find helpers, keeping its signature, and add a comment saying commands that need the document wait for it.

I prefer exposing the query over adding a callback or pushing waiting logic into each command, since the state already exists. Making acceptsMarkup public instead would not answer "is it loaded". Callers will still need updating to check it. A test should confirm that isLoading is true right after a document is set and false once loading completes.